Symbol checking currently treats the comma and the semicolon as ordinary symbols, even though the comma separates the fields of a line and the semicolon ends a line in a file. Names containing them can corrupt parsed or written lines. These two characters should never count as symbols.

IsSymbol accepts a character when it falls in the ranges space through '/', ':' through '@', '[' through '`', or is '~' or '|', with the apostrophe handled separately through allowQuote. The comma sits inside the first range and the semicolon inside the second, so both currently count as symbols. Those are the characters the line format uses as its field separator and its line terminator, so a value containing them would probably be split or cut short when read back.

I could carve the two characters out by splitting the range comparisons, but that makes the bounds harder to read. Instead I add a small IsLineSeparator predicate and reject its characters early, right after the apostrophe check. That check ignores allowQuote, so the result does not depend on that flag. I also update the comment to name the exclusion. Callers of IsSymbol still need a look in case any depend on commas. A test should show that ',' and ';' are rejected with either allowQuote value, and that neighbours such as '+', '-', ':' and '<' are still accepted.